Font slots are picked with bare numbers throughout the drawing code: g_Fonts[1] for ordinary 16-pixel text and g_Fonts[3] for large titles. The popup code even keeps its own private copy of the number. Nobody reading a call can tell which font it means. If the slot order ever changes, the call sites fall out of step without anyone noticing. Every font lookup should say by name which font it wants. What appears on screen must not change.

In this file the world-map scene draws several things with g_Fonts[1]: the centred info box in DrawCentredBox, and the lives counter's window, the "∞" glyph and the FontPrintf number. The 16-pixel widths next to these calls only hint that slot 1 is the regular text font. Other scenes do the same. The stage-select screen also uses g_Fonts[3] for its 32-pixel title and list, and the option screen for its title. The message popup already gave its slot a local name, POPUP_FONT, but that name is private to one file, so the meaning still lives in many places.

I'd rather have shared names, FONT_TEXT for slot 1 and FONT_LARGE for slot 3, defined wherever g_Fonts is declared, than a local constant in each file. They should keep the same values so behaviour stays exactly as it is. Once the shared names exist, POPUP_FONT becomes redundant and goes. I also have to replace the literals in the map menu, stage select, option screen, popups, the FPS overlay, the stage's bottom text and DrawMenuList. A comment there still says "font 1" and is worth a look. Nothing visible should change, so a test only needs to confirm the build and that FONT_TEXT equals 1 and FONT_LARGE equals 3.